The load and save benchmarks no longer exercise a real load. The loader now checks the PE optional header, refuses libraries and non-image files, and refuses a file whose table place it cannot settle among the known game versions. The synthetic sparse file the benchmarks build is a bare COFF header with zeros everywhere else, so it no longer passes as the game. The benchmarks also still call the old `Load` form. I want them to build a file the loader accepts at the default table place, so that they time a successful Wczytaj and Zapisz again.

Today `writeHeaders` writes "MZ", the PE pointer at 0x3C, and a COFF header with machine i386 and one section. It leaves the optional header size as zero and puts the section header straight at 0x98, with raw data from 0x200 to the end of the file. The benchmarks call `b.Load(path)`, which returned a `blockfile::Failure`, and skip when that failure is set. `Load` now returns a `FileSession::Loaded`, which carries a failure and whether the file opened. `Wczytaj` succeeds only when there is no failure and `opened` is true. The new reasons (`Library`, `NotAProgramImage`, `BadOptionalHeader` and others) mean the old header will probably be refused. Even if it were not, a file of zeros holds a fitting table of 0 to 10 at every known version's place, so the place would not be settled and the load would not open.

I fix the header first. In the COFF fields at 0x80+20 I set a 224-byte optional header size and characteristics 0x0102 (executable image, 32-bit machine). At 0x98 I write the PE32 magic 0x10B. The section header moves to 0x98 + 224, and its raw size and raw pointer are filled as before. Then, for every `GameVersion` that `knowsTable()` and whose `tablePosition` differs from `DefaultTablePosition`, I write 16 bytes of 0xCC at `tablePosition - 1 + 4`. Values above 10 keep those places from fitting, so the zeros at the default place are the one table that fits, as in the game. The start is four bytes in because the 1.0.0 (NonDvd) place shares its first four bytes with the default one. Overwriting those bytes would spoil the default table too. I could pass an explicit place through `LoadAt` instead, but that would skip the settling step, which is part of what a real load costs.

In `BM_Wczytaj` and `BM_Zapisz` the guard becomes `!b.Wczytaj(path)`, which also covers the not-opened case. On failure I load again only to get a message, through `describe(b.Load(path).failure)`. When the file simply did not open, that failure is probably empty, so the skip message may say little. It still needs a look at what `describe` gives for no failure. The timed loops stay the same.

To check the file, a load of a generated file should open with no failure, and only the default offset should appear among the fitting places. Some things still need confirming: that the filler writes fall inside the file for every size the benchmarks use, and that the 16 bytes at each place cover the whole table there.